The status-window test for numeric replies has turned into a long catalogue: nearly every reply the client formats gets its own row, including a dozen end-of-list replies that all behave the same way. Its name and lack of explanation hide what it is meant to prove, and each wording change to a reply template means editing rows that add no new behaviour. The test should instead show, once each, the distinct ways a reply can end up in the status window, and say so plainly, so a reader can see the rules at a glance.

Today the test named StatusWindowLinesOfPlainReplies runs a table of raw lines through the client and checks the status-window text each one produces. Most rows repeat a pattern already shown. The reply-specific templates 221, 301, 302, 311, 312, 314, 319 and 391 all show the same thing: a reply with its own wording. The error and unused replies, 433 and 251, both fall back to text after the own nick. The end-of-list replies 4, 219, 255, 315, 318, 365, 368, 369, 374 and 394 all add a line holding one blank. Only 323 shows a reply that produces no line at all.

I want one row per kind of outcome. For an own template I keep 221 and 311: 221 is the bare-mode case and 311 joins several parameters. For the default text after the own nick I keep 433, and I keep the 12x row because a command that only starts with digits is a parsing edge case, not a template. For the end of a list I keep 318 with its trailing " " line, and 323 stays as the silent case. I rename the test to StatusWindowLines, since it is no longer about "plain" replies only, and add a short comment naming the four kinds, so that the table reads as a rule rather than an inventory.

Dropping rows loses per-reply coverage of those templates and of the end-of-list set. Before I trim, I still need to check whether other tests probably check the individual templates or the full set of list-ending numerics. If they do not, the membership of that set should be tested on its own, not left to this table. The loop body and the Case struct stay as they are, so nothing else in this test needs to change.